When the design matrix passed to the probit fit is already column-major (Fortran-ordered, for example a transposed or F-contiguous array), copying rows into the internal column-major buffer takes a slower path than needed. Column-major input should be copied just as efficiently as C-contiguous input, since it is a common layout and the fit copies the whole matrix.

Right now copy_rows has one fast case, and it applies only when x is C-contiguous (col_stride equals sizeof(double) and row_stride equals cols times col_stride) and x.data is aligned for double. In that case it calls transpose to build the column-major output. Every other layout, including one that is already column-major, falls through to whatever general path follows, which probably walks the elements one strided access at a time. Yet when row_stride is sizeof(double), rows [begin, end) of each column sit in one contiguous run, and that run maps straight onto the same contiguous run in out at j * x.rows + begin. So I want to copy each column with a single memcpy of (end - begin) doubles, starting at x.data + j * col_stride + begin * row_stride.

I will compute the alignment check once and share it between both fast paths. I will keep the column-major test ahead of the C-contiguous one. A single-column matrix could satisfy both tests, and both paths give the same result, so the order does not matter there. Using memcpy needs <cstring>. A test should check that an F-ordered input and its C-ordered equivalent give identical fits, including partial ranges where begin is not zero.